Tunnel-name validation currently relies on std::regex, which drags <regex> into a widely included header and leaves the exact accepted character set open to locale effects. The rule should be enforced exactly: only ASCII letters and digits, in groups joined by single hyphens, with nothing before or after, including a final line feed. The pattern text should stay available for documentation.

Today reTunnelName hands back a static std::regex for "[a-zA-Z0-9]+(-[a-zA-Z0-9]+)*", and IsValidTunnelName runs std::regex_match over the name once the length checks pass. regex_match anchors both ends, so a trailing line feed is already rejected. Still, the header has to include <regex> just to declare the function, and bracket ranges under std::regex are not guaranteed to mean plain ASCII. The pattern is small enough that a direct scan is clearer than tuning regex flags. So I replace the returned object with a small struct that holds the pattern text, "^[a-zA-Z0-9]+(\-[a-zA-Z0-9]+)*$", and a match method that walks the characters. Keeping reTunnelName as the accessor limits churn, but callers that used the result as a std::regex will break and need a look.

The scan rejects an empty name and any name whose first or last character is not alphanumeric. It then accepts alphanumerics and rejects a hyphen followed by another hyphen. Reading name[i + 1] stays in bounds because the last character is known not to be a hyphen. Anything else fails, including spaces, "\n" and bytes above 0x7F. Tests should cover "a", "a-b-c", "a--b", "-a", "a-", "a\n", embedded spaces, and non-ASCII letters. They should also check that the too-short and too-long errors still take precedence.